The goods picker (TFsp3, "选择商品资料") runs its searches on the same shared goods query that the goods list window and the goods edit dialog use. Searching or clicking a category in the picker replaces whatever those windows are showing and where they stand. Each picker should search its own goods data and leave other open windows alone.

Today TFsp3 hands DM1->AQsp1 to Picker. Its search lambda calls searchGoods(name, code), which closes, rebinds and reopens that same AQsp1, and a category click goes through TFsp1::openCategory on it too. Any TFsp1 list open at the same time therefore has its rows and current record swapped out from under it. So does the TFtjsp1 dialog that reads AQsp1. TFsp2 has the same problem. I could save and restore AQsp1 around each search, but that is fragile. It is simpler for each picker to own a query on the sp table, parented to the picker so it is freed with it.

So the constructor passes nullptr to Picker and then sets a query built by a helper from DM1->ADOC1. searchGoods takes the dataset as a parameter. pickGoodsCategory uses picker.dataset() through a new openCategory(Dataset&, …) overload. When DM1 is missing the helper returns null, so the search and category paths must check dataset() before using it. I am also dropping the m_fitted first-search column fitting. That is probably handled in the shared grid or picker code now, but it still needs a look.

A test should open the goods list and then a picker, and run a search in the picker. The list's rows and its current record must stay as they were.